Feeding video into a port blocks the caller while the block decodes, and any decoding trouble comes back as an error. The network thread should never wait on decoding. A port that falls behind should catch up by skipping ahead instead of showing old pictures late.

Today IP_ZKW_InputVideoData decodes the block on the caller's thread and returns IP_ZKW_ERR_DECODE when it fails. The caller is probably the network SDK's receive callback, so a slow decoder, or a picture receiver that holds the decoding turn, stalls reception for that stream. Ports that fall behind simply pile up latency. I want the call to queue the block and return at once, 0 once the port has a video description, and to decode on the library's own threads. A block that does not decode should be counted in the port's statistics, not reported. When a port's queue waits longer than a lag bound, it should drop what is waiting and resume at the next key frame, so we show whole groups of pictures and never an old one late. I keep IP_ZKW_ERR_DECODE defined so callers still compile, and I document that it is no longer returned.

Argument checks such as null data or a zero length still return IP_ZKW_ERR_ARGUMENT synchronously. The existing tests assume decoding has finished when the call returns, so they need a helper that feeds a block and then waits for the port's queue to drain, probably through Statistics. The header comment has to describe the new contract. A new test should hold the target's listener on the first picture, queue more blocks, wait past the lag bound, and check that input still returns at once. It should also check that every block is counted and that decoding resumes at the second key frame.